The CD and wave player panels each carry their own copies of the code that shows numbered picture images, drives the two-digit LED readouts and enables buttons. The copies have drifted: the CD readout does not bound its value. One shared, consistent behaviour is wanted for both.

Both panels define a local ShowPicture, ShowItemPicture, ShowTwoDigits and SetEnabled. They all cache the shown image number in GWLP_USERDATA so the bitmap reloads only on change. The wave ShowTwoDigits takes a long and passes it through TwoDigitValue. The CD one takes an int and splits it directly, so a value outside 0..99 would probably pick an image id past the digit range. The wave panel asks PictureImageNumber for the cached number, while the CD panel reads the user data itself. I am moving all of these into the picture module next to SetPictureImage, with PictureImageNumber public, so another process reading the user data sees a single convention. I am fixing on TwoDigitValue for both panels instead of keeping two variants. The picture module then needs ResourceIds for kLedDigit0 and, probably, SkinGeometry for TwoDigitValue.

Both panels' callers switch to ShowPictureImage, ShowItemImage and SetItemEnabled. I still need to check that nothing else in the project writes a picture's GWLP_USERDATA. A picture that never showed a numbered image reads 0, and a failed SetPictureImage leaves the cached number alone, so the next call retries the load. Tests should cover four things: a repeated number does not reload the bitmap; PictureImageNumber returns 0 for a fresh picture and null returns 0; ShowTwoDigits stays within the digit images for values outside 0..99, including CD values; SetItemEnabled only calls EnableWindow when the state actually changes.